When a backup contains a symbolic link and the destination already has a link at that same path from before the restore, the restore currently treats the old link as the user's own and follows it. Archive entries under that path can then be written wherever the old link points, outside the destination. Such entries should fail with the usual decompression error in the log, and the old link should end up replaced by the backup's link. Nothing may be written through a link the restore is about to replace.

Today `RestoreRun::run` orders the work so that files come first, then links, then directory attributes, so that nothing is written through a link this run makes. `RestoreContext::runLinks` holds those links, and the extraction code refuses to follow them. A link already sitting in the destination where the backup has its own link is not in that set. The ordering actually makes this worse: while the files are written, the backup's link has not replaced the old one yet. So an entry like "alt/boese.txt" is resolved through the pre-existing "alt", which points anywhere.

The simplest fix is to register those paths before anything is restored. I walk the plan from `PlanRestore` and insert `item.target` for every item whose `found.kind` is `EntryKind::Symlink`, which is not left out (`leftOutFor` empty) and has a non-empty target. The existing refusal then applies to the old link as well. I considered deleting the pre-existing links up front instead. That changes the destination before anything is known to succeed. It would also probably need its own error path, while the set already has a consumer. Skipped items must stay out of the set, because in that case the old link really is the user's and stays in place. I also update the comment on `runLinks` to say it covers links the run replaces.

In `CraftedEntriesNeverLeaveTheDestination` I add a source link "alt" pointing to "woanders" and a pre-made destination link "alt" pointing to the outside directory. The zip gets an "alt/boese.txt" entry. The test should pin three things: that entry is logged with the decompression failure message like "../x" and the absolute path, `dst/alt` ends up reading "woanders", and the reporter receives four lines instead of three. The existing error-count assertions stay at 2, and the test should keep checking that.